On the top-up page, the amount field can still be edited while a top-up request is being processed, so the screen can show a different amount from the one actually sent. The submit button's enabled state is also kept in sync by hand with a separate "submitting" flag. In addition, a QR payment window opened for a top-up stays open after the account signs out. What I want: while a request is out, the amount and the button stay locked. Afterwards, the agreement checkbox alone decides whether the button is enabled. A QR payment window closes when the account that asked for it signs out.

Right now `submitTopUp` guards itself with `m_submitting`. It puts a `BusyIndicator` on `m_submit` only, and inside a nested block it awaits `TopUpExchange::run` and calls `showOutcome`. After the block it clears the flag and sets the button from `m_agreement->isChecked()`. The agreement's `clicked` handler also has to check `!m_submitting` so it doesn't re-enable the button mid-request. So two places own the button's enabled state, and they coordinate through a flag. Meanwhile `m_amount` stays editable throughout, even though the outcome message and the QR window are built from the captured `amountText`. The user can end up looking at one amount while being asked to pay another.

The other views being reworked now separate the "rule" enabled state from the temporary busy hold, using `BusyIndicator::setRuleEnabled` and `isHeld`. I'll use the same model here. The initial disable and the agreement handler set the rule, and the handler no longer needs to know about in-flight requests. The busy indicator holds both `m_submit` and `m_amount` from just after the amount is captured until the coroutine ends. When it releases, the rule state comes back. That removes `m_submitting`, the manual re-enable after the await, and the flag check at the top of `submitTopUp`. A second click can't arrive, because the button is held disabled. I'm keeping the `busy` object at function scope, so `showOutcome` still runs while the controls are held, as it does today. The release happens only when the coroutine finishes.

There is one edge case. If the view is destroyed during the await, the `!self` early return unwinds `busy` against widgets that may be gone. I still need to check that `BusyIndicator` tracks its widgets with guarded pointers, which is probably how the other views rely on it too. The agreement may be toggled while a request is out. That should only change the rule, so the button reflects the box's latest state once the request finishes. For the QR case, `QrPayWindow::open` returns the window. I'll connect `AccountState::signedOut` from `account()` to the window's `close`, with the window as the receiver so the connection dies with it. I still need to confirm that `open` never returns null.

Tests should pin down several things. During an in-flight top-up, both the button and the amount field are disabled. Clicking the agreement mid-request doesn't enable the button. After the answer arrives, the button is enabled exactly when the agreement is checked, for every outcome kind. The amount field is editable again afterwards. Signing out closes an open QR payment window.